Script commands that write files, such as save and export-mesh, currently resolve their file names through the scene path helper. A script can hand one of these commands any path, including an absolute path or one that climbs out with "..". We want every written file to land inside the output folder chosen with --out, and a bad name should fail with a clear message naming the command. Commands that only read files, such as load and expect-same-file, should still accept absolute paths. expect-same-file should also fail cleanly on an unreadable or oversized file instead of reading it without limit.

Today ExpectSameFile resolves both arguments with SceneFilePath and reads them with a local FileBytes. That function opens an ifstream and drains it into a vector<char> through istreambuf_iterator, throwing "cannot read" plus the path when the open fails. Nothing caps the size, so a huge file is read in full. The path rules are whatever SceneFilePath applies, and the message carries no command name.

Now that there is a shared output-files module with OutputPath, InputPath and WriteOutputFile, I want this command to follow the same rule as load. It compares two files and writes neither, so InputPath fits: an absolute name is used as given, and a relative one goes through OutputPath. That means empty names and names that normalise to "." or start with ".." fail with the command's name in the message. For the read itself I'll use ReadWholeFile from io/file_read.h with a 1 GiB cap, which I'm adding as kMaxComparedFileBytes, and I'll convert its FileReadError into a ScriptError. It returns a std::string, and the byte-compare loop only needs size() and operator[], so it stays as it is.

The fstream, iterator and vector includes go, and so does the scene_commands.h include, since SceneFilePath is no longer used here. I need to check that std::uintmax_t is available through the new headers. Tests should pin down a relative name resolved under --out, an absolute name accepted, ".." and empty names rejected with the command name, a missing file reported through the FileReadError text, and identical or differing files behaving as before.